Tag editors save over a tag's local file without checking whether another program replaced it after the editor read it. That other program's work is then lost without any warning. Before a save replaces the file, the editor should notice that the file on disk is no longer the one it read and ask the user whether to overwrite it.

To detect an outside replacement, I need the same identity the folder watcher already keeps for each entry: the inode plus modify and change times in nanoseconds. Today DescribeEntry fills e->stamp inline from the stat, so nothing else can compute that stamp. I'll move the computation into a public static FolderWatcher::StampOf(const struct stat&) and have DescribeEntry call it. The stamp is then defined once, and a stamp taken from a tag's open read stream is computed the same way as one taken later from a stat of the write target. Copying the three fields into the tag code would let the two drift apart and cause false "changed" answers.

DescribeEntry should behave as before: it still returns !e->tooLarge, and the stamp holds the same values. The other work depends on this. The tag layer needs read, local-file and write-target stamps, with inode 0 meaning there is no file. TagEdit and TagResource need to keep the stamp they read and check it before CommitTagWrite. A test should show that StampOf's result matches the stamp Describe records, and that it changes when a file is replaced.